The test helpers hard-code their own copy of the registered parameter defaults (direction, melt step, velocity, spread, scanline settings and so on). That copy can drift from what the host actually registers. Tests should build on the real defaults, so that changing a default cannot leave the tests checking stale values.

Right now stillParams() builds a ParamValues field by field: direction 2, meltStep 512, velocity 0.25, spread 0.25, spreadAlignment 100, shift 0.01, scanline step and align 1, modPeriod 50, modExponent 1, with intensity 0. Then defaultParams() takes that and sets intensity to 100. Those literals are a hand-copied mirror of the registered defaults. The tools and bench code are moving off tools/melt_defaults.h onto host/param_loading.h, so the tests should read their defaults from the same place. I'll include host/param_loading.h and have defaultParams() return defaultParamValues() directly.

stillParams() then starts from defaultParamValues() and only sets intensity to 0, which keeps what its comment promises. The catch is that defaultParams() used to force intensity to 100. It will now carry whatever intensity the host registers, so I still need to check that value against the tests that expect a nonzero melt. A test should pin this down: defaultParams() equals the loaded defaults, and stillParams() differs from them only in intensity.